The customs reference written to the flow, taken from the tail of box 07, is not reliably upper-cased when box 07 holds accented or special letters. Letters such as "à" or "ÿ" should become their Windows-1252 capitals, while "ß" and "µ" stay as they are, so the fixed-width fields keep their length and encoding.

The writer pads the box 07 tail into fixed-width columns, writes a six-character slice as Windows-1252 bytes, and lists the full reference in ElencoComposizione. The current tests only use digits and plain ASCII letters, so accented input is untested. A generic Unicode upper-case probably misbehaves here. "ß" can become "SS", which grows the string and shifts every column. "µ" can become Greek capital mu, which has no byte in the code page. I want one rule shared with the code page layer, upperWindows1252. It upper-cases a letter only when the capital is a single character that Windows-1252 can encode, and otherwise leaves the letter alone, so the length never changes.

In the writer test I add two box 07 values, "xyzàbcd" and "ÿaßµ", and widen the selection to rows 1 to 5. The test should pin down three things. The padded prefix should hold "À" and "Ÿ". The six-character column should carry the raw bytes 0xC0, 0x9F and 0xDF. The listing should show the full upper-cased text with "ß" and "µ" untouched.